When a table restructure finishes, deleting the old table can fail because a dataset in this same process opened that table in the meantime, for example from a progress event. The old table should still go, once the last such dataset closes, instead of being left behind with a logged failure.

Right now RestructureTable calls DeleteTable on the old table after the new one is in place. It tries twice and logs kRestructureDeleteFailed if the second attempt throws. If a progress-event handler in this process opened the old table, the table is in use and both attempts can fail, so the old table is left behind. Retrying does nothing while that cursor stays open. I'll route the deletion through a maintenance cursor's DeleteTableWhenUnused, inside a TKSTUsageScope with urTableDDL. That call deletes the table right away when none of this process's cursors has it open. Otherwise it marks the table data DropWhenUnused, and the last cursor to close it performs the deletion. A table that another process has open is still refused, just as DeleteTable refuses it, so the retry and logging stay.

The deferred delete runs inside CloseTable and has to swallow platform exceptions, because the operation that asked for it returned long ago. The design-mode in-memory path already deletes the table, so it must clear the drop flag. A test should restructure while a progress handler holds the old table open. It should check that no failure is logged, that the old table survives until the handler's dataset closes, and that it is gone after that close.